The screensaver always stretches pictures to fill the screen, and the preview does the same, so photos whose aspect ratio differs from the display look distorted. Users want the existing "keep proportions" setting to be honoured both in the full-screen saver and in the small preview.

Today DoSaver fills an info structure with the folder, image, delay, caption and Esc handling, but passes nothing about proportions, so the slideshow probably scales every picture to the full area. DoPreviewInit loads a random picture and, when the parent reports a positive width and height, calls FitBitmap, which stretches it to the preview size. The KeepProportions setting already exists, and both paths ignore it.

I'll give the info structure a KeepProportions boolean set from KeepProportions == 1, so any other stored value counts as off. The slideshow code that reads the structure still needs a look, and probably needs changing, so that it letterboxes instead of stretching. For the preview I'll branch to a proportion-keeping fit routine and keep FitBitmap as the fallback. The size guard stays, so a zero-sized parent still skips fitting. A test should check that a wide image keeps its ratio in a tall preview when the setting is 1, and still fills the preview when it is 0.